A match can only be played at normal speed, which makes waiting through long waves tedious. Players want a key that steps through faster game speeds: double, quadruple, then back to normal. Each press should announce the new speed on the console and on screen, the same way the other toggles report their state.

The key handler in onKey already handles a row of toggles, such as 'P' for pause and F2 for the frame-rate display. Most of them print to the console and call showMessage so the player sees the state for a few seconds. Nothing there touches simulation speed. The speed itself should belong to a match clock, matchClock, that Game::advance reads to run that many updates of dt per frame. Running whole extra updates, rather than scaling dt, probably keeps collision and firing steps the same size at high speed. So the keyboard side only has to ask for the next speed and report it. I'll bind it to 'F', which is free in the switch. The cycling order stays in nextGameSpeed rather than in this file.

The label is built from the speed after the change, 4 or 2, and anything else reads as x1. That keeps the message truthful even if setSpeed clamps or rejects a value. A test should pin down the cycle 1→2→4→1 and that each label matches the clock. The main loop probably still needs switching from update to advance, and I should check how the speed interacts with pause.